The fake upload service in our tests accepts any body sent to the playlist and playlist-entry routes. As long as the session cookie is right, it answers 200. Because of that, an uploader that sends a modify operation, someone else's uploader id, a new playlist that already carries a service id, or an entry deletion that still carries a track is never caught in tests. The fake should refuse malformed playlist and entry requests with a 400 and a reason that explains the fault, so that uploader regressions fail where they start.

Today the fake service judges the upload routes on headers and the SID cookie only. The existing test that walks every upload service route sends a valid cookie, scripts a 200 and expects the request not to be refused. It never sets a body, because nothing looks at one. For `/upqv/playlists` and `/upqv/playlistentries` this means the fake would pass any protobuf the uploader produces, or none at all. That is too lenient, because the uploader has clear rules there: it only creates or deletes, it sends its own machine id, and each operation needs a different set of fields.

I'll put the body check in the fake service as one routine for both routes, which parses the request type that belongs to the path. The shared header check refuses any operation other than `OPERATION_CREATE` or `OPERATION_DELETE`. It also refuses an empty uploader id, and an id that differs from `ExpectedMachineId` when that is known. For playlists, each record needs a client id and a name. A deletion needs a non-empty service id and a creation must have none. The fields the uploader never sets, such as deleted, type, the timestamps and art, are refused. For entries, a deletion carries only the id and the playlist id. A creation carries client id, playlist id, track id and position, and no id. Whether the named playlist or track actually exists is left to the per-record judgement of the route, not to this shape check.

I keep the messages short and distinct so tests can match a fragment of them: "creates or deletes", "is not the machine's", "unparsable", "created with an id", "deleted without the service's id", "without its client id or name", "fields the uploader does not set", "alone" and "without an id".

The route-coverage test now needs a body for these two paths, or the empty body would be refused. I'll give it a minimal `UploadPlaylistRequest` with a create operation and uploader "machine-1". It has no records, so only the header rules apply. Using the playlist message for the entries route works too, because the header fields line up. I still need to confirm that the fake's expected machine id is "machine-1" in this fixture.

For the new test I'll build bodies from two small lambdas, one per route, that create a correct request for a given operation and then apply an optional mutation. This keeps each case to one line: what changes, the expected status, and the message fragment. Both routes get a valid creation and a valid deletion expecting 200. For playlists the failing cases are a modify operation, a stranger's uploader id (machine-2), an empty body, a creation with an id, a deletion without one, a missing client id, and a set playlist type. I expect an empty body to parse as a request with operation 0 and an empty uploader id, but the test expects it to be refused as "unparsable". I need to check that the message for that case really contains "unparsable", or else choose a different body for it. For entries the failing cases are a deletion without the playlist, a deletion with a track, a creation without a track, a creation with an id, and a set deleted flag.

One edge needs care. A playlist deletion still sends the client id and name, and the check requires both on every record. So deletion bodies in the test keep them, and only the id differs between the two operations. Entry deletions are the strict case: any client id, track or position refuses them.